The include block in this designer source file is out of order. The three `core/io` headers sit after the `editor/...` headers, not in sorted position. Other files nearby are being brought in line with the project's formatting rules. This file should be too, so that the formatter reports nothing and later changes show no spurious reordering.

The file lists its project includes mostly alphabetically. `editor/designer/commands/...` comes first, then `editor/designer/filled_objects.h`, `editor/dialogs.h` and `editor/error_guard.h`. After those come `core/io/atomic_file_writer.h`, `core/io/file_bytes.h` and `core/io/rosterpad_error.h`, and then `form/...` and `report/...`. The `core/io` group is out of place. An include-sorting formatter would move it to the front of the block, right after the standard headers `<cmath>` and `<set>`. Most of the companion edits elsewhere are plain formatting, wrapping long lines and splitting one-line function bodies, but one rewrites an `if` inside a loop as an early `continue`. That suggests a formatter pass is what is driving this.

I only move the three lines to their sorted spot. I don't regroup anything else, and no include is added or dropped. This should be safe as long as those headers don't rely on something declared earlier. That still needs a look, though it is probably fine because each header should be self-contained. Behaviour doesn't change, so no test is needed. A clean build plus a formatter check that reports no differences is enough.